When the office process stops answering, forgetting a document can block the host: it waits on a call into the office while holding its lock. Because end() needs that same lock, shutdown hangs behind a dead process, and so does anything else that needs the lock. Holding, releasing and looking up documents should never depend on the office responding. closeAllDocuments should still close every held document, and end() should always be able to kill the process group and clean up.

Right now the host keeps held documents as XComponent references. OfficeInstance converts each XModel with UNO_QUERY before calling holdDocument and releaseDocument, and that conversion is a queryInterface across the bridge. releaseDocument then uses std::erase on the vector while m_mutex is held. Reference equality in UNO queries both sides for XInterface, so every comparison is probably a remote call. If the office hangs, the thread stays inside the lock and end() waits behind it. OfficeInstance's forgetDocument and selectionOf also compare with ==, which carries the same risk under their own mutex.

My plan is to store XModel references directly, so the host keeps exactly what OfficeInstance passes it, and to compare raw pointers with get(). That comparison never leaves the process. The same document reaches both setActiveDocument and forgetDocument as the same XModel reference, so matching on identity should be enough. A reference reached through a different interface would not match, which is probably acceptable because callers only pass the model they registered. The XComponent is still needed for closing. closeAllDocuments swaps the list out under the lock and only then queries each model for XComponent, outside the lock. end() takes the held list as XModel and lets it go outside the lock, as it does now. The header's include and signatures have to change to match, and OfficeInstance drops its UNO_QUERY wrapping and uses get() comparisons.

A test should do the following. With a held document whose office no longer responds, releaseDocument must return and end() must proceed. Releasing the same reference must remove it from the held list. closeAllDocuments must still close held windowless documents, along with those listed by the desktop.